Today the `install_update` command only restarts into a waiting update if a restart callback has been registered into the shell at startup. With none registered, it quietly answers null, as if no update were pending. I want `install_update` to always restart into the pending update when one exists. This makes behaviour independent of setup order and removes the registration step that could be forgotten.

Right now commands.cpp keeps a mutex-guarded `RestartToUpdate` std::function. `setup_app` fills it through `set_restart_to_update(updates::request_restart_to_update)`. `install_update` reads it through `registered_restart()`, and if nothing is set the page just gets null. The indirection probably exists to keep the shell from depending on the updates module. With app state and addresses moving into an `app` layer, though, the shell can include "updates/restart.hpp" and call `updates::restart_to_update(call.app())` directly. I'm choosing that over keeping the hook, because the hook's only real effect is a silent null answer when setup is incomplete. The header declaration, the `<mutex>` and `<functional>` includes, and the setup call all go. The includes also switch to "app/app_state.hpp".

The comment about the main thread still holds: the restart happens inside the call and nothing answers. Tests should now count `fake_.backend->restarts` instead of a lambda. They should check that there is no restart without a pending version, exactly one with it, and that the right executable is passed. When the backend's restart fails, the call must stay handled and repeatable, the process must not exit, and the pending version must remain.